The data compilers (fengshui-compile, saotuvi-compile, vansu-compile) each carry their own copies of the same small helpers: reading a source file, trimming, splitting fields, printing errors, and reporting a failed write. These copies can drift apart and have to be fixed in several places. The compilers should use one shared implementation so they keep reading input and reporting errors the same way.

In the fengshui-compile driver I have a local `report` that prints each error to stderr and returns nonzero when any exist. Next to it is `written`, which prints "<output>: cannot write" when a write fails. `readSourceFile` lives in fengshui's own source utilities. The saotuvi and vansu drivers inline the same ifstream/ostringstream read with the same error printing, and vansu's source parser has its own `trim` and `split`. I am moving all of this into a shared source-tool library under `velmora::sourcetool`. In this driver I drop the local helpers and pull in `readSourceFile`, `reportErrors` and `written` with using-declarations, so each branch in `compile` keeps its shape.

I prefer using-declarations to rewriting every call site or keeping thin forwarding wrappers. They leave the calls readable and make it clear the helpers are no longer local. fengshui's header does the same for `trim` and `readSourceFile`. Its `splitFields` keeps returning owned strings by copying the shared string_view result, and its callers stay as they are. The shared helpers have to behave exactly like the ones they replace: `trim` strips space, tab and CR, splitting trims each piece and keeps empty fields, and "cannot write" and "cannot open" messages keep their present text. A test should check the exit codes of 0, 1 and 2 and the stderr messages for a missing input, a source error and an unwritable output.